When I drag one occurrence of a recurring event to another slot, the whole series ends up selected rather than just the occurrence I moved. When a task series is split by a drag, both resulting items get selected. Only the item actually dragged should end up selected.

Today ShowStoredItem takes only the item. It wraps the item in a CItemRef with just the record id and calls AddItemToView with SelectAddedItems(). That means every stored item is selected whenever the option is on, and the selection covers the whole record. For a moved occurrence of a series, the move path in MoveItems re-adds the event this way, so every entry of the series gets picked. The split path for tasks shows both the split-off instance and the continuing series, and both get selected.

I'll add an optional occurrence pointer and a select flag, both defaulted, so existing callers don't change. When an occurrence is given, the holder gets SetOccurrenceDate and SetOneOccurrence. AddItemToView then has to pass the holder, not just the record id, into SelectAddedEntries, and that function needs a look so it honours the one-occurrence flag. The select flag only narrows the selection: the option still governs it.

Tests should cover three things. A moved series occurrence should leave only that day selected. A copy should still select normally. After a task split, only the split-off instance should be selected, and when there is no split the task should still be selected.